When a film cannot play, the player overlay stays an empty black box. This happens when its address is out of reach, the page fails to load, or the page's process dies. Users get no hint of what went wrong. The overlay should say in its player area that the film could not be loaded, so they know to check the connection and try again.

Today HubYouTubeFrame loads the embed page and exposes takeDown and isTakenDown, but it never tells anyone when the film fails. HubPlayerOverlay just hosts m_frame inside a black player rect with a close button. A blocked embed, a failed load or a crashed render process all look the same as a film that is still loading. I want the frame to emit one unreachable signal for three causes: a page title matching HubVideo::unreachableTitle, loadFinished with false, and renderProcessTerminated. Each is ignored once the frame is taken down. The overlay connects to that signal only when the frame really is a HubYouTubeFrame, since injected test frames are plain widgets.

showUnreachable should be public so tests can drive it directly. It needs a guard flag, because several causes can fire for one failure and each call would otherwise log again. It logs once, hides the frame, and repaints. paintEvent then draws two centered lines inside the player rect, each clamped to its width. Tests should check that the flag starts false, turns true after the call, and that the frame is hidden. They should also check that the real frame emits unreachable when the embed address is blocked.